Project files store each unit's path as ANSI text. A Linux file name that is not ANSI-representable, or that contains a backslash, does not survive a save-and-reload: the unit cannot be found again. Paths in project records should round-trip exactly as the local file names they are, while older Windows-written projects still load.

Right now TUnit::WriteProjectRecord writes the relative unit path through WriteRecordString. That converts the text with Ansi::FromString. ReadProjectRecord reads it back with ReadRecordString, which goes through Ansi::ToString. A name made of bytes that ANSI cannot represent gets mangled. The cause is that a path is treated as display text when it is really a file name. I'll switch both ends to the path variants of the record helpers. These store the local file-name bytes, and on reading they fall back to windows-1252 when the bytes are not valid UTF-8. That keeps old Windows projects readable without needing a version flag.

The checked-name lists need the same treatment. Separately, ProjectRecordPath has to prefix "./" when a relative name contains '\' but no '/'. Otherwise, the Windows reading rule would split that name. Tests should round-trip a non-ASCII name and a backslash name through a project file. They should also load a record written on Windows in windows-1252.